Every sensor report from a busy DCC-EX layout appears in the reply field, many times a second. This buries useful replies and redraws the field next to the track state while a contact line is waiting. Sensor reports should be logged but not shown, the same as the periodic "<#" replies, so the display stays readable.

In DccexVerbindung::empfange, each parsed answer is emitted as rahmen, and everything except replies starting with "<#" is passed to zeige. Those "<#" answers arrive every few seconds and mean nothing to the user, so they are only logged. Sensor reports have no such filter. On a busy layout they come many times a second, so zeige keeps redrawing the reply field beside the track state while a contact line is waiting. That redraw sits between a contact and the next line.

I am adding a second condition to the existing filter rather than creating a separate path. The frame is still emitted through rahmen, so the logging and contact handling that depend on it should keep working. That is probably where rahmen is consumed, but I should check. I use dccexKontakt on text, the same string the "<#"/"<X>" check reads, so the test matches however that helper classifies contacts. I also need to confirm that dccexKontakt only matches sensor reports and not other replies the user does need to see. A test should feed a sensor report and check that zeige is not called while rahmen still fires. A second test should check that an ordinary reply is still shown.